When no explain folder is configured, the dictionary lookup goes straight to the program folder. It never checks the program folder's "data" subfolder, which is the natural place to ship a dictionary. With no folder set, a dictionary in that "data" folder should be found first. The program-folder fallback should stay as it is.

Today dictionaryPath only checks for the dictionary file under explainFolder when that string is non-empty. An empty folder falls through to util::joinPath(util::appPath(), kDictionaryFileName), the file directly in the program folder. So a dictionary placed in appPath()'s "data" folder is never used unless someone sets that folder explicitly. I'll treat the empty string as meaning util::appPath() + "data" and then apply the same exists-check-else-fallback to whichever folder results. This keeps one code path rather than adding a second special branch for the empty case.

The concatenation assumes appPath() ends with a separator, which I should confirm. The header comment needs updating to describe the empty-folder meaning.

In the existing DictionaryFile test, I'll create a "data" directory in the home folder that holds a native dictionary. The test then asserts that dictionaryPath("") resolves there and that openDictionary("") explains "cat" from it. The later explain-folder steps should still pass unchanged.